When a timed game is lost on time, the saved KIF ends with only "まで2手で後手の勝ち". It does not say how the game ended, so a reader or another program can't tell a time loss from a resignation. The window also has no one-line result naming the cause. The KIF should record the time-out before its closing line, and the game should report "後手の勝ち（時間切れ）".

Today the loss on time already sets winnerSide to kGote, shows the dialog "時間切れで後手の勝ちです" and stops the timer. The KIF writer, though, probably emits only the generic "まで2手で後手の勝ち" summary, so the cause is lost. KIF has a conventional move-list terminator for a flag fall, "切れ負け". I want it written as its own CRLF-terminated line directly before the "まで…" line. That way readers that parse the terminal move see the ending kind. Putting the cause only into a comment or into the summary sentence would not do that. The window also wants a short result line that names the cause, exposed as 結果行(). Other endings, such as resignation or a captured king, will need their own wording from the same place, and I should check they still write sensibly.

The test should pin the exact adjacent text "切れ負け\r\nまで2手で後手の勝ち" in the file. It should also pin 結果行() as "後手の勝ち（時間切れ）". The existing checks of the time-control header and its read-back stay as they are.